Previewing or running case changes fails on databases whose server encoding is not UTF-8, such as LATIN1. The server rejects the value-joining delimiter we send because its private-use character has no place in that encoding. Delimited values must work in every server encoding.

Today `UnusedDelimiter` builds its candidates from QChar(0xE000) followed by a number, counting up until no value contains the candidate. The character followed by digits cannot overlap itself, so splitting the joined text at the delimiter recovers exactly the values. That part is sound. The problem is the character. The joined text and the delimiter go to the server, for example as arguments to string_to_array. A LATIN1 database cannot represent U+E000, so it refuses the parameter. I could ask the server for its encoding and pick a character per encoding, but every server encoding has ASCII. So I will use the ASCII unit separator, 0x1F. It is a control character and is rare in real text, so the first candidate usually wins.

The non-overlap argument still holds, because 0x1F never appears among the digits. The round-trip test also seeds values containing the character and "0", so it needs the same character change. That test should still check that the first candidate is skipped and that splitting on the server returns the values.